The single-instance tests launch the app with its runtime and data directories pointed at a temporary home, but HOME is still the real user's home. The app can then read or write per-user state outside the sandbox, so the tests are not fully isolated. All of it should stay inside the temporary home.

Both places in SingleInstanceTest that build a QProcessEnvironment start from the system environment. They override XDG_RUNTIME_DIR, XDG_DATA_HOME and QT_QPA_PLATFORM, but HOME is left alone. Anything the launched process resolves from HOME goes to the developer's or CI user's real home. That probably includes the XDG config and cache fallbacks, font caches that the new FormFont button fonts may trigger, and non-XDG lookups. The results can leak between runs or fail where the real home is read-only.

I could override XDG_CONFIG_HOME, XDG_CACHE_HOME and friends one by one, but that misses whatever reads HOME directly. Pointing HOME at home.path() covers all of it at once. It also stays consistent with XDG_DATA_HOME, which already lives under the same directory.

There are two builders: the shared helper and an inline one that creates its own runtime directory. I'll add the same line to both rather than merge them, since they differ in how runtime is set up. A test should confirm that the launched processes leave nothing behind outside the temporary home.